The serial link's state is spread across loose globals: the configured-port flag, the active port number and the query enable flag. WinMain, the settings panel and the tests each set and close them by hand. The link's state should have a single owner, so that startup, shutdown and reconfiguration treat the port in one consistent way and cannot drift apart.

Right now WinMain clears comConfigure_success_flag, sets active_comselect and query_enable_flag to 1 at startup, and at exit calls CloseCom(active_comselect) if the flag is 1. The settings panel's Configure repeats the same close/open bookkeeping on its own, including journaling, flushing, and resetting the line state. The headless test reset clears a long list of buffers and lamp counters one by one. Since the link state now sits behind TheLink() with its own open, close and reset, WinMain should stop touching the globals. It should set the fields through TheLink() and shut down with TheLink().close(), so the close goes through the same path the settings panel uses.

The shutdown order stays as it is. Both threads are waited on before the port is closed, and then the termination handler and extensions run. WinMain should include serial/link.h rather than serial/rs232.h, which it probably no longer needs. Tests should pin down that, after a configured run ends, the port is closed exactly once and only if it was opened.